In the machine settings, nothing stops two machines from having the same IP address. The add panel and the edit dialog both accept an address that another machine already uses. Deleting a machine removes every entry with that IP at once, and it does so without asking. Each board answers exactly one machine, so a shared address breaks the name lookup.

The settings should refuse a taken address and name the machine that owns it. They should ask before deleting and remove only the chosen machine.

Right now `nameForAddress` walks the machine list and returns the trimmed name of the first machine whose trimmed `ipAddr` equals the address it is given. The incoming address is not trimmed, and there is nowhere to ask "who owns this address?" apart from getting the name back. I want a lookup that returns the owning `Machine` itself, with an optional id to skip. The edit dialog needs that skip so a machine is not reported as owning its own current IP. The lookup should trim both sides and return nothing for a blank address, so that empty IPs never count as taken. `nameForAddress` can then be built on this lookup, which keeps its behaviour in one place.

Files that were edited by hand may already contain duplicates. I also want a helper that finds the first pair of machines sharing an address. It should skip entries whose address is blank, and it is probably useful for a warning when saving. After that, the add panel checks ownership against its machine list, and the edit dialog receives `m_machines` and its own id. The error label needs word wrap because the message now names the other machine. Deletion switches from matching by IP to matching by id, after a confirm dialog, so duplicates can be removed one at a time.

Tests should cover: whitespace trimming on both sides, a blank address returning nothing, the except-id skip, the first pair being found, and blank IPs never pairing with each other.